When the vehicle availability window (TfrmDisponibilita) prints its list after a search, nothing on the printout says which date range it covers. The printout should carry a title naming the searched span, for example "Disponibilità veicoli dal 30/12/2026 al 02/01/2027". Without it, printed lists cannot be told apart once they leave the screen.

TfrmDisponibilita::btnCercaClick runs the search, stores the start date in m_searchedStart and fills m_lblTrovate with the counts. The dates themselves never reach the print step. The base window class has no way for a subclass to supply a print title, although it already keeps a pointer to the last search key through keepSearchKeyIn. I'll give the base class a protected setter that stores the title in m_printTitle. The derived window then calls it right after a successful search, formatting start and end with FormatDate. The print path probably reads m_printTitle into the layout's txtTitolo field, but I still need to check how it does that today and what it falls back to when no title is set. Setting the title only after the search means it always matches the lines currently listed.

In the existing availability test I'll press btnStampa after the search for 30/12/2026 to 02/01/2027. The test should check that the first page of the first printed report has txtTitolo reading exactly "Disponibilità veicoli dal 30/12/2026 al 02/01/2027". The span runs across a year boundary, so this also confirms that the end date, not only the start, makes it into the title. The test file will need the reports Layout header so it can look up txtTitolo on the page.